Undo and redo in the Library window only check that a kit or list still exists before acting. If tamboro-cli or a second editor changes it in the meantime, undo silently overwrites that change. Examples are toggling a favourite, editing tags, deleting or restoring, or renaming a list. An ID that now belongs to a different kit gets edited too. The rule should be that an undo or redo acts only while what it changed is still as it left it, and otherwise fails with a clear message and leaves the library alone. Separately, editing tags on several kits should add or remove tags per kit, not flatten them all to one value.

Today every step in TEdits guards itself with RequireItems or RequireList, which only ask whether the ID still resolves. After that check, Delete and Restore call m_lib.Restore or m_lib.Delete unconditionally. SetFavourite writes the value, and RenameList writes the old or new name. SetTagsAndNote writes back the old tags and notes it grouped at the time of the edit. ChangePositions is the one step that already compares the current positions with what it expects. It throws "the list was changed meanwhile" when they differ. I want every step to follow that model.

There are two causes. First, an existence check says nothing about the state the step depends on. If another program unmarks a favourite after my step, my undo's write of the old value is wrong or redundant. Either way it erases someone else's decision. Second, IDs are not stable identities. A restored backup or a removed kit can hand an ID to a different kit, so the step must remember the kit's Hash along with its ID.

So I add a small TKit (Id, Hash) and three helpers. Kits picks the affected kits at edit time with a predicate. Still re-reads each kit before undo or redo. It throws the "removed" message when the kit is gone or its hash differs, and the "changed" message when a per-kit predicate fails. StillList does the same for lists. The predicate takes an index, so a step can compare each kit against its own recorded value. Each step then becomes one lambda parameterised by direction, with undo and redo calling it with opposite arguments. That also removes the near-duplicate bodies. For Delete and Restore, the check is that the kit's Deleted state is the opposite of the target. For lists, the check is Deleted.empty() against the target state. For a list made by the caller, undo requires it live and redo requires it deleted. Renaming checks that the name equals the "from" name.

Tags and notes need per-kit values anyway, so I route SetTagsAndNote and the new ChangeTags through one SetEach. ChangeTags computes the new pair from each kit's own tags and note using WithTags and WithoutTags. It skips kits where nothing changes, as SetFavourite already does, and stores old and new per kit. Applying a direction verifies each kit still has the "from" pair, then groups by target pair so each group is written in one call. One edge case: if a multi-kit edit changes nothing, no step is pushed. A rename to the same name likewise pushes nothing now. A rename of a missing list still throws the removed-list error at edit time.

Outside this file, the header needs the new comment stating the rule, the optional include, ChangeTags, and the private helpers. The window's Tags and Note action should call ChangeTags so multi-selection keeps each kit's tags. The window also needs to reload when the file changes, via a timer and the data version, so the conflicts surface promptly. RequireItems may end up unused here, which still needs a look.

Tests should cover several cases. Undoing a favourite after another TLibrary handle flipped it throws with "the kit was changed meanwhile" and leaves the value alone. Undo after the kit's hash changed under the same ID reports the kit as removed. Undoing Delete after someone restored the kit throws. Adding a tag to two kits with different tags keeps each kit's others, and undo restores each exactly. A no-op tag edit or same-name rename pushes no step.